Walking a drawing's entities (dxfDrawing::ParcourirEntites) only takes a bare function pointer plus an untyped void* for its data, so callers must cast their state back by hand and cannot pass a lambda with captures. Callers want a typed way to receive each entity along with the walk's state.

Today ParcourirEntites takes a dxfRappelEntite and a void* and hands both down through each entity's virtual Parcourir. dxfPolyline, dxfBlock and dxfInsert forward them to vertices, block contents, FinBloc and attributes. Every caller has to static_cast the void* back to its own type, as the test's Noter does with its std::vector, and a capturing lambda cannot be passed at all. I am replacing the pair with an abstract dxfVisiteur that has one pure virtual Visiter(parcours, entite). Callers can subclass it to keep their own state. A templated dxfVisiteurDe wraps a function or lambda. I make the destructor protected and non-virtual so nobody deletes through the base.

I could template Parcourir on the callable, but Parcourir is virtual, so I use a virtual call instead. Every override and the declaration in the header must move to the new signature in the same change. The walking logic stays the same: the budget check, DANS_INSERT, the early return on false, and only the first ENTITIES section. The test should still record the same entities, transformed points and inside-insert flags, now through a visitor object.